When the arc writer is handed a file that holds no drawing, such as an empty file or one with only blank lines, the reader refuses it, but the writer still copies it to the output. That overwrites whatever the output held before. Such an input should be refused by the writer as well, and the existing output should stay untouched.

Today the `UnmarkedModelReproducesHandMadeFiles` test expects "" and "\n\n\r\n" to round-trip to their CrLf form. It also expects only two messages in total, one refusal per input from the reader. The writer, given the empty model, copies the file regardless. That is inconsistent: the same file is "no drawing" for the reader but is passed through by the writer. It also clobbers the output. I want the refusal to happen when a file is opened as a job's input, so that reader and writer apply the same rule. I would rather not teach the writer a separate emptiness check. Many tests and fuzz harnesses will probably need to open inputs through a shared helper, so they gain a new include.

The test should first write "previous" into `out_`. It should then check that the round trip leaves "previous" in place for both inputs, and that four messages are shown, two per input.

A related case also needs a look. If the input is removed while the job runs, the check before the output takes its name should report the input as one that cannot be reopened, and it should leave the previous output alone.